The transfer test and the chat tests each repeat the same six-line setup that installs three users (A and B at the first station, C at the second, with A finding C behind the second gateway and C finding B directly) and logs them in. Copies like this can drift apart. The wanted outcome is one shared description of this every-route arrangement that all these tests use, so a change to the topology is made in one place.

Today the transfer test calls installFor three times with hand-written found-user rows. For A the row is C's ip, name and account plus kGateway2. For C the row is B's ip, name and account with an empty gateway. It then calls logIn for each user at kGateway1 or kGateway2. The chat fixture repeats exactly this in two tests. The shared helper header already sits under both fixtures, so the arrangement belongs there: a routine that takes the three users and two gateways and returns the three installations and three clients together. Each test can unpack these with structured bindings, which keeps the existing names instA, a and the rest.

Each fixture's installFor is a member function that depends on its own temporary directory, so the shared routine cannot call it directly. I pass it in as a std::function, and each fixture gets a small installer() that wraps a lambda capturing this. The routine logs in through the common startLoggedIn and reports a failed log-in with EXPECT_TRUE. The tests keep their ASSERT_FALSE(HasFailure()) so a failed log-in still stops the transfer test before it uses the clients. Install errors are still checked inside each fixture's installFor. The tests' behaviour should not change; they pin it down themselves.